Field names in the public MemberInfo struct use snake_case (original_size, link_target, unix_mode and so on). The rest of the codebase uses camelCase, so the header reads inconsistently. Rename these fields to camelCase so the API matches the project style. Behaviour stays the same.

MemberInfo describes one archive member. Its fields name, link_target, method, original_size, packed_size, crc, header_level, os_id, mtime and unix_mode are a mix of snake_case and single words. The parser's Parse struct, its Header output (packed_size, code_page, windows_mtime…) and the test helper's Member struct use the same mixed style. Meanwhile functions and locals such as readExtensions and dataLen are camelCase. I am renaming the multi-word fields to linkTarget, originalSize, packedSize, headerLevel, osId and unixMode. Single-word fields stay as they are. I am also realigning the trailing comments.

This is purely a rename, so every user has to follow it. The listing code's ratio, printTable and printJson need updating, as do the parser's Header and Parse fields and the test fixtures. The test namespace can become lha::testing at the same time. The JSON output keys such as "link_target", "original_size" and "packed_size" are external format, so those strings must not change. Only the member accesses behind them change. Existing tests should pass with only the fixture renames, which confirms the output is identical.